When a manifest's send gets no reply and the situation query fails too, sending it again today signs a fresh document and sends it. If the retry happens in a later month, the fresh signing has a different access key, so one manifest number risks ending up with two keys. The retry should first settle what became of the kept signing. If it was authorised, that is the result. If the query still fails, the send is refused with a clear message and nothing is signed. If the authority does not know it, a new key may go. Separately, a closed manifest's DAMDFE should print in the landscape form the settings choose.

Today a retry after a lost reply is signed anew with another emission time and sent. The authority answers "duplicate", and only then does the situation query reveal that the first send was authorised, so the row ends up holding the document kept from the first send. That works in the same month, because the new signing has the same access key. The March-to-April case breaks it: `chaveDe(rowId)` under an April `FixedFiscalClock` gives a key different from the March one. Recovery then depends on the authority spotting the duplicate number under another key, and any gap there means a second authorisation for the same manifest.

So I want the order reversed. Before anything is signed, the send looks at the signed document kept from the earlier attempt and queries its situation. If it is authorised, that is the outcome: status "E", the March key, its protocol, its digest and its March `dh_emissao`, with no new batch going out. The existing lost-reply test should therefore expect one `RecepcaoSinc` request, not two, and its comment should say the kept signing is settled before anything is signed again. I prefer this to leaning on the 539/duplicate handling, which the service layer still needs as a fallback for a batch of another signing. The settlement does not depend on what the authority happens to catch, and it saves a round trip.

When the query still fails, the send is refused and nothing is done. The refusal carries the March key and tells the user the manifest may have been authorised, that nothing was signed or sent, and it mentions contingency as a way forward. I'll throw a dedicated `EMDFeEnvioPendente` so the test can check `Chave()` and the message parts. The test must pin down that nothing moved: the count of `*-mdfe-assinado.xml` across `PastasMDFeAssinados()`, the count of `*-pre-mdfe.xml` in `pastaXml()`, `RecepcaoSinc` still at one, and status still "A". Once the query works, the same row settles to the March authorisation, and `server().manifest(chaveAbril)` must not exist.

The other branch matters just as much. If the March send never reached the authority and the authority later says it does not know that key, refusing forever would strand the manifest. In that case the kept signing is marked as not authorised by renaming it to `-mdfe-nao-autorizado.xml`, so it no longer blocks anything. A new April key is then built, sent and authorised. The test counts the March files under both suffixes, expects the April key on the row, no March manifest at the authority, and two `RecepcaoSinc` requests in total: the failed March one plus the April one.

The other pieces have to agree with this. The service-level lost-reply tests need the same expectations, and the form now has to warn that an open manifest with an unanswered send can only be edited or deleted after its situation is queried. Those are covered elsewhere. Here I only need a small file-counting helper, `documentosGuardados`, which walks all the kept-signing folders.

Finally, the closed-manifest step in `EstradaDoManifesto` is a good place to check that `PrintDAMDFE` honours the landscape form. It probably ignores it or has never been exercised after closing. I'll set `forma_damdfe = 2` in `tabparam`, reload `Config()`, record the printing program's arguments with `ImpressoraGravada`, and expect `o=paisagem`. Then I'll set it back to 1 and reload, so later tests see the default portrait form.